Percent-escaping is hand-written in several places, including the file URL builder, the form encoder, the path-segment helper and a second file-URI builder in the database manager. The copies already differ: one leans on locale-dependent character classes, and the tile archive address does not escape the circuit id at all. All of them should escape the same way, so the addresses they produce are consistent.

Today fileURL makes the path absolute and lexically normal, then walks its bytes itself. It keeps a byte when isPlainPathCharacter accepts it, which means std::isalnum or one of "/-_.~", and writes everything else as '%' plus two uppercase hex digits. Because std::isalnum depends on the locale, a non-ASCII byte could possibly pass through unescaped. The form encoder and pathSegment have their own loops and their own tables. I'm moving all of them onto one shared percentEncode, with a named character set per use. That is better than fixing each copy, which would only let them drift apart again. The database manager drops its private fileUri and calls fileURL. Its URI now also goes through absolute() and lexically_normal(), which is probably harmless for a database path but is worth checking. The tile archive address starts escaping the circuit id as a path segment.

For fileURL, the path set needs to keep exactly ASCII letters, digits and "/-_.~", so plain paths come out the same as before. The hexValue decoding helper stays as it is. A test should cover a path containing a space, a '#' or '%', and multibyte UTF-8 bytes, checking for uppercase hex and that slashes are kept. It should also check that dot-only segments are still escaped whole by pathSegment, and that form components still leave '?' unescaped.